Two faults in the radio programming dialog. After setRadio hands it a new programming run, the old run can still move the progress gauge. Without a language library, opening the dialog gives a blank title and a blank start button instead of the built-in texts.

In setRadio the gauge is wired with connect(m_run, progress, m_gauge, setValue). When the run is replaced, the code calls disconnect(m_run, nullptr, this, nullptr). That only matches connections whose receiver is the dialog, so the link to m_gauge survives and an earlier run keeps driving the bar. I will name m_gauge as the receiver. I could store the QMetaObject::Connection instead, but that adds state for no gain. Passing nullptr as the receiver would also cut anything else listening to the run, so I avoid it.

In openFor, the caption goes straight into setWindowTitle and m_start->setText. When no language library is loaded the caption is probably empty, and both texts are wiped. I will skip both calls when the caption is empty, which keeps whatever text is already there. One edge case: if an earlier openFor set a real caption, a later empty one keeps that earlier text, not the built-in one.

Tests should pin down three things. Progress from a replaced run must leave the gauge unchanged. An empty caption must keep the existing title and button text. A non-empty caption must still set both.